In the My Sites window, closing with the title bar's close box throws away any unsaved field edits, while Close and Escape keep them. This surprises users who lose changes they typed. The close box should save the profile edits the same way Close does.

Right now TserversWindow's close box ends up in QDialog::reject(), which closes the dialog without saving, so edits are lost. btnCloseClick is the path that keeps them. The comment on the existing test says only Connect and Close save. The fix is to override reject() so it calls m_profiles->saveProfiles(), shows the SaveProfilesError dialog if that fails, and then falls through to QDialog::reject(). That covers every reject path, including the close box, in one place. I prefer that to intercepting closeEvent separately. A double click should still not save, so I leave it alone. If Escape also reaches reject(), that probably fits the comment in the header, but it needs a check against keyPressEvent and btnCloseClick for double saving.

The test should call sites->close() instead of reject(), since close() is what the close box does. It should check that the dialog is hidden and that HostName now reads "closebox.example". The comment needs updating too. The later double-click part of the test should still expect no save.